Overview and preview scenes break when an include file's name contains a quotation mark or a line break. The name is copied as-is into comments, strings and #include lines. A line break ends a comment, so the rest of the name runs as scene code. A quote cuts a string short. File names must stay plain data in every scene mode. Where a name cannot be written, the user should be told.

Today the scene text puts file names in raw. DeclarationBoxText writes entry.sourceFile->fileName into a "// >>> … (aus Datei …)" comment and writes each constant's origin file into a "// Konstanten aus Datei" comment. A name like "inj\n#debug concat(\"INJ\", \"ECTED\")\n.inc" therefore turns its middle line into a live directive, and POV-Ray prints INJECTED. A quote in a name probably ends the string literals and #include names that the overview writer builds in the same way. I will pass every name that goes into a comment through PovLineText, a helper in scanner/PovNameText.h, so that a line break can no longer leave the comment. Names that go into strings need escaping rather than line flattening. The 3.0 mode names every file in an #include line, and no line break can survive there, so escaping cannot save it. For that case I add IncludeNamesWritable to the writer. It probably rejects such an entry and reports a "Zeilenumbruch" message instead of emitting broken code. Mode 31 must not give that message.

The tests create one file with a quote and one with a line break, then run an overview in modes 30 and 31. They assert that the line-break message appears only for 30 and that POV-Ray renders with status 0. They also assert that "INJECTED" never shows up and that the debug output names "q\"uote.inc" with its quote intact. A second test covers the single-texture preview scene with the line-break name. Both skip when POV-Ray is missing.